The Monte Carlo window restores its saved position and size from the startup ini exactly as written. When the saved place lies off every screen we have now, for example after a monitor is unplugged or the resolution changes, the window opens where it cannot be seen. A saved size larger than the screen gives the same trouble. The restored bounds should be fitted to the screens that exist at startup, so the window always opens visible and within reach.

Right now LoadWindowState reads Window_Left, Window_Top, Window_Width and Window_Height through intOrZero, moves the form to that point and resizes it. It relies on Qt holding the size at the minimum, so a bad or zero width becomes the minimum. Nothing checks the result against the real screens, so a left of -5000 stays -5000 and a height of 100000 is passed straight to resize. The root cause is that the saved numbers are trusted as they are. I want one place that takes the wanted rectangle, the form's minimumSize() and the availableGeometry() of each QGuiApplication screen, and returns fitted bounds. The form then moves and resizes to that result. I will put this in a small TWindowPlacement::fit helper under lookandfeel. Being free of widgets, it can probably be reused by other forms and tested on its own. Working from available geometry rather than full geometry keeps the window clear of taskbars.

I still need to decide the edge cases. A window off every screen goes to a screen's top-left. A size larger than the screen shrinks to it, but never below the minimum size, so the height becomes the larger of the screen height and the minimum height. A zero width still ends up at the minimum. The form test should change in step. The round trip has to use a place and size that fit on a small test screen, so 17,41 with 780×520 instead of 37,41 with 900×600. The bad-values case should then expect the primary screen's top-left and the clamped height.